The battery watch asks for the power-supply folder ten times a second. Each time, the folder is worked out by reading the MORVIK_POWER_SUPPLY environment variable afresh. That cost is wasted while the environment stays the same. The lookup should be cheap, but it must still follow any change to the variable.

Today root() returns rootOverride() when it is set. Otherwise it calls qEnvironmentVariable("MORVIK_POWER_SUPPLY") on every call and falls back to /sys/class/power_supply when the variable is empty. Under the battery watch's polling, that is an environment read and a fresh QString each time. The program-folder code and the INI readers are getting the same treatment, keyed on a change count. Here I can key on environmentChanges() from the environment snapshot header. I keep the last value read and the count it was read at, and read the variable again only when the count moves. The override stays checked first and is left uncached.

I use std::optional for the count so the very first call always reads, whatever value the counter starts at. A mutex guards the cached value, because several threads may ask at once. The count is taken before the lock. A change that lands just after the count is taken is caught on the next call, since the count will have moved by then. The fallback when the variable is empty stays the same. A test should set the variable, check root(), change it, and check that root() follows. It should also check that an unset variable still gives the sysfs path, and that an override still wins.